A step given several areas at once, such as "A1:B2,D4:E5", is not handled today. It goes to the step's handler as a single argument, and nothing checks whether that step can work on disjoint areas. Wanted: steps that make sense area by area should run on each area in turn, as one undoable step that succeeds or fails as a whole. Steps that cannot take several areas should be refused with a clear message. That includes a multi-area target for copy, move, fill or pastespecial. This brings the tool closer to how a spreadsheet treats a multiple selection.

In Workbook::run I copy the workbook into `before`, build one StepContext from the trimmed line and its words, then call the handler and spreadToGroup. On failure I restore `before`. A comma-joined range in words[1] passes straight through to whatever the handler does with it. There is no central decision about whether a step supports several areas, so each handler would otherwise have to guess.

I want that decision made in one place, before any handler runs, and only when words[1] actually contains a comma. A helper classifies each step name as Single, Each or Refused. I include the new header that provides areaUse, splitAreas and multiAreaMessage. Those are declared in another file, and their per-step table still needs a look. For Each, I split the areas and rebuild the line for every one: the step name, the single area, then the rest of the original text. I find the end of words[1] by searching for it after the step name, and that search is worth checking when the same text appears earlier. A fresh context runs per area. Any failure restores `before` once, so the whole multi-area step stays atomic. The protection check after the loop compares `before` with the final state, so it still covers every area together. A multi-area third word is refused for copy, move, fill and pastespecial, because a split target makes no sense for them.

Tests should pin down several things. An Each step applies to both areas. A failure on the second area leaves the first unchanged. A Refused step and a multi-area copy target both return multiAreaMessage. A single range still behaves as before.